Plain table scans that need no sorting still build a full vector of values for every row. The caller then converts those values again to hand results to Python. Large unsorted selects should come back in a compact form, without the per-row value vectors, when the connection asks for it.

Today `scan_select` streams the table and keeps each row as values. It then filters, sorts or aggregates, slices by offset and limit, and projects. `run_select` has no way to ask for anything else. For a scan with no sort key, which is the `!first` case, the rows arrive in table order already. Holding them as value vectors only to convert them later is wasted work. I'll add a `pack` parameter that defaults to false to both `run_select` and `scan_select` in this header, so existing callers keep their behaviour. `run_select` passes the flag through to `scan_select`. Only the unsorted scan path honours it.

Each packed row has to match what `project_found` would produce. That means `RowKey` resolves to the row's integer key, `Absent` gives null, and the offset/limit window uses the same `from`/`to` bounds. A result that comes back packed while the connection did not ask for it has to be unpacked. `name_rows` must unpack too. Tests should check that packed and unpacked output are identical across offset, limit, rowid columns and a WHERE filter.